Every window and tool that changes config.json repeats the same steps: load it, edit it, save it, and wrap that in a try/catch that logs. Some callers skip the catch, so a failed write can throw or go unseen. A window such as the bim inbox chooser cannot tell that the save failed, and it refreshes anyway. Each change should log a failure once, in a single form, and hand the failure back so the caller can show it.

Today the header offers save_config, which logs on its own, and try_save_config, which returns false with a reason. Callers like set_eye_saver, create_named_copy and the review window's push root write out load_config, edit, save_config by hand. Some wrap this in a try/catch with their own log prefix. Others have no guard, so an exception from load_config or from the edit escapes. None of them can learn that the write failed. I want one helper in this header that does the load, change and save. It takes an operation name and a callback that returns false when nothing changed, so nothing is written. Any failure, a failed save or an exception from the callback, is logged once as "operation error: why" and comes back in a small result struct with changed, error and failed(). It never throws. Adding one more save variant would leave every caller writing its own try/catch, so I prefer the helper.

Then I move the callers over. set_bim_inbox returns early on failed() instead of repopulating. pin_folder probably gains an optional label and an operation name, and it logs its own failure, built on a pure add_pin that returns false for an empty or already pinned path. The header needs <functional>. Tests should pin down these cases: when the callback returns false, nothing is saved and there is no error. When the callback throws, there is exactly one log line with the operation prefix and an error is returned. When the save fails, the error starts with "config.json not saved:".